The streaming Huffman decoder counts bit positions within each fed chunk in the platform's size type. On a build where that type is 32 bits wide, a chunk longer than 512 MiB has more bits than the type can count: the chunk's bit count wraps and decoding goes wrong. The streaming decoder holds no output, so it should handle huge streams and huge chunks on any platform, including streams whose stated size the whole-buffer decoder cannot allocate. Bit positions should be exact for any chunk the caller can pass.

At the moment feedData sets endBit to n * 8 and steps bp through the chunk, both as std::size_t. decodeFast takes and returns a bit position of that type and computes its result as (cur.p - d) * 8 - cur.valid. walkCode takes bp and endBit of that type and reads d[bp >> 3]. Where size_t is 64 bits, no chunk that fits in memory can overflow this. Where it is 32 bits, any n above 2^29 bytes wraps n * 8. endBit then comes out small or zero, and bp stops partway or runs inconsistently against the bytes actually passed. The byte offsets are never the problem; only the count in bits is.

I could cap or split chunks inside feed() so that each piece stays under 2^29 bytes. But that adds a loop and an arbitrary limit. Giving bit positions a type that is always wide enough is simpler: a fixed 64-bit alias, probably already declared for this purpose or to be added next to the decoder. The declarations of decodeFast and walkCode, their definitions, and the locals in feedData all switch to it. Only the conversions back to byte addressing need care. In decodeFast, p is d + (bp >> 3), and I cast that offset to size_t explicitly. This is in range because the guard just above, (bp >> 3) + 8 > n, has already returned when fewer than eight bytes remain. The return value converts cur.p - d to the wide type before multiplying by 8, so that product cannot wrap either. In walkCode, d[bp >> 3] indexes with a value below n because bp < endBit. The arithmetic on cur.valid and bp & 7 stays as it is.

The header comment on the streaming decoder should say that it never returns kNoMemory. It holds no output, so it decodes a stream whose stated length HuffmanDecode cannot allocate. That breaks the fuzzer's assumption that the whole-buffer status is always the reference. When HuffmanDecode reports kNoMemory there is nothing to compare against, so the fuzzer should return early in that case and not flag a mismatch.

For tests, the important behaviour is that a single chunk whose bit count exceeds 32 bits decodes the same as the stream fed in small pieces. On a 32-bit target that needs a chunk over 512 MiB, which is hard to allocate in a unit test. So I would also check the boundary cases on ordinary sizes. Those are a chunk whose last bytes fall back from decodeFast to walkCode, and a code that spans two chunks. Both must produce the same output and checksum as before.